When a new train set's stabling place is already taken at the start of service, the car property dialog only says "指定の留置場所が始業時に空いていません". It does not say which set is standing there, so the user has to hunt for the conflict. The message should name the occupying set, as in "（留置中の編成1が使っています）". Separately, editing a train's number must leave its kind exactly as stored, whatever form that kind takes, so that renumbering never quietly changes a train's type or nickname.

Today the stabling check in the new-set path (`NewCar`) reports only that the place is not free at the start of service. Elsewhere in the editor, refusal messages now explain themselves: deleting a train names the train that would lose its set, and block and platform conflicts name the train in the way. This message should do the same and say which standing set uses the place. The wording has to match everywhere it appears. The dialog test and the main window's `CarNew` test in Ops both expect "指定の留置場所が始業時に空いていません（留置中の編成1が使っています）". I still need to check how the check finds the occupying set so the number it reports is the right one.

For train editing, `EditTrain` receives the stored kind string and probably splits it into a type part and a nickname part for the controls. When only the number changes, putting those parts back together must give the original string unchanged. The risky shapes are a type on its own, a type with a nickname ("普通 みなと", "特急 あさ"), a nickname alone with its leading space (" あさ"), and an empty kind. An empty kind could be filled in with a default type, and a nickname-only kind could lose its leading space.

The new test loops over every type in the list, both combined forms, the nickname-only form and the empty string, with `SCOPED_TRACE` so any failure shows which kind broke. In each pass it types "102" into `EdtTrNo`, presses OK, and checks that `TrNo` is "102" and `Kind` equals the input exactly. If any case fails, the rebuild step in the dialog needs fixing.